When a call into the device DLL fails through the Wine bridge, the main window's status tooltip shows only the generic status text. It should also show what the bridge knows: a crash, the DLL ending, or the hang guard firing. The user can then see why the connection actually failed.

Today setConnectDiagnosis writes the given text straight into the tooltip and accessible description of both SB_Main and m_statusLine. setStatusLine only sets the label text and logs it. The bridge host now sends better failure reports, such as a missing Wine function named together with advice on which runtime to install. pnv::TessalinLibrary::lastFailure().text holds that report, but nothing in the form reads it. The status strings describe the outcome and cannot carry the reason.

In setConnectDiagnosis I put the bridge's text first, then a newline, then the caller's text. If either one is empty, I show only the other. Merging it in one place means every caller benefits. I also want a fresh status line to bring the failure up even when no diagnosis text is passed. So setStatusLine calls setConnectDiagnosis with an empty string when the text is non-empty and a bridge failure is recorded. That does replace any earlier diagnosis text. This probably deserves a look, along with when lastFailure gets cleared, so a stale crash does not stick. Tests should pin down the join order and both cases where one side is empty.